The headless recorder should build the master commander the way the program does. It used to wire the recording modules itself. Today it cannot point the settings at its own output folder or at its own camera and microphone patterns, because the settings only return the built-in values. Tools need to override these, while the program keeps its defaults.

Right now the settings class returns devicePattern() from both audioDevicePattern() and cameraNamePattern(), and the documents path is fixed in the constructor. The recorder used to carry its own kDevicePattern and wire the modules directly, so it never relied on the settings. Now it builds KxMasterCommander, and the commander reads paths and patterns from the settings. That means the settings must be the place a tool states its choices. I'm storing the camera and audio patterns as members, set from devicePattern() in the constructor, and adding setters for them and for the documents path. Subclassing or adding command-line handling inside the settings would be heavier. The program never calls the setters, so its behaviour stays the same.

The setters are not synchronized. They must be called on the main thread before the commander is built, and the comment says so. A test should check that the defaults still equal devicePattern() and that an override is what the commander's modules see.